Calling a member on a scripted object through `call` is too strict and poorly documented. Names must match exactly. Omitted trailing arguments and optional typed parameters are not handled the way scripts expect. Bad arguments do not produce distinct errors. Scripts written in a case-insensitive, optional-argument style need this to work.

Today the comment on `call` promises only a few things. It calls a method, or falls back to reading a property when no method of that name takes the arguments. It writes by-reference arguments back into `args`. It throws NotSupported or ObjectMissing, and lets member exceptions pass through. Nothing is said about how names are matched or how missing() arguments are treated. There is also no distinct error when an argument fails to convert or the count is wrong. Scripts from a case-insensitive, optional-argument world hit these gaps. I want an exact name match first, then a case-insensitive one. Trailing missing() arguments should be allowed to pick an overload with fewer parameters. A missing() passed to an optional typed parameter should become that type's empty value.

I am narrowing the property fallback to cases with no method of that name and no arguments given. That way a failed overload match reports an argument error rather than silently reading a property. Errors should then separate TypeMismatch, 449 for a missing required argument, and 450 for a wrong count. The implementation of `call`, and probably `getProperty`'s lookup, has to change to match. Tests should pin down these cases:
- a differently cased name resolves, but an exact match wins;
- trailing missing() selects the shorter overload;
- missing() on an optional int yields zero;
- missing() on a required parameter raises 449, and an extra argument raises 450;
- a property read with arguments no longer succeeds.